The selector's key-name interface deals in raw bytes. getkeyname joins bank A and bank B with a tab, and SetFunc1/SetFunc2 take byte names. Because of this, the setup file editor keeps its own copies of the name lookup and of the Latin-1 filtering. The selector should give and take names as text, one entry per bank. It should also handle names its byte lists cannot hold, so callers stop duplicating that logic.

Today getkeyname returns a QByteArray. It holds rowName(func1) and, for control indices 0 to 7, a tab followed by rowName(func2). SetFunc1 and SetFunc2 take a QByteArray and match it case-insensitively against each row's bytes. The setup file editor does not use getkeyname: keyNamesOf rebuilds the names as a QStringList from itemText, and functionName turns a QString into bytes, giving nullopt if any character is above 0xFF. So the same knowledge lives in two places, and the tab-joined form is awkward for callers.

I'll have getkeyname return a QStringList and rowName return itemText directly. SetFunc1 and SetFunc2 will take a QString. lastRowNamed will do the Latin-1 check itself: a name with any character above 0xFF leaves the function unchanged, and only then is it converted with toBytes. Doing the check inside the selector, rather than in every caller, means a name like "€alk" can never match a row whose bytes happen to spell "?alk".

The editor then calls getkeyname and SetFunc directly. I'll drop keyNamesOf and functionName, along with the bytes.h and optional includes.

The tests should cover three things. An empty selector gives {"", ""} for keys up to 7 and {""} otherwise. Key 3 gives {"Mute", "Dim"} and key 9 gives {"Mute"}. A name beyond Latin-1 leaves func1 unchanged.